If the settings file cannot be read or written, an exception from loading or saving the settings escapes the form's code and can end the whole program. That happens at startup, from the start timer, and whenever settings are saved. An unreadable file should count as a missing one. A failed save should go unreported, and the program should keep running either way.

Right now tmStartTimer calls LoadSettings with the settings dir, the login fields and a SettingsState, with nothing around the call. TForm1::SaveSettings calls ::bsync::SaveSettings the same way. Both of these run from Qt slots and timers, so anything either one throws probably unwinds out of the event loop and ends the process. The cure is to catch std::exception around each call. In the load path, loaded simply keeps its empty fields, and the existing empty() checks then leave SelectedOrdNo and Cuid untouched. The auto-login check after it still runs on whatever the login form holds.

I keep the catch local to these two calls rather than wrapping the slot or the event loop. A broad handler would also swallow real faults elsewhere. Settings are a convenience, so staying quiet matches how a missing file is treated now, and a save failure shows nothing to the user either. Exceptions that do not derive from std::exception still pass through. A test should feed a corrupt settings file at startup and check that the program goes on with empty saved values. It should also make the settings dir unwritable and check that saving returns normally.